The formatting of the script builtins no longer matches the style we want. Short guard clauses such as "if null, raise error 94" take two lines each. Case labels sit flush with their switch, and each return is crammed onto the label line. One-line accessors are spread over three lines. Across the number-formatting, conversion, string and Italian locale helpers the code is long and uneven to read and review. I want these sources reformatted to a single consistent style, with no change at all in behaviour, error codes or output.

The number-formatting builtins all follow one repeated pattern: validate an argument, raise an error, then do a small amount of work. styleArgs checks that decimals lies within -1 to 255 and raises error 5 otherwise, then caps it at 15. formatOperand raises error 94 on Null. formatted strips a leading minus, drops the sign from an all-zero result, and optionally drops the leading 0 of a "0," result. fnFormatDateTime checks that the format is within 0 to 4, refuses Null, and switches on the five vb date constants. Each guard is written as an if with its body on the next line. That doubles the vertical space of code that is mostly guards and hides the actual work.

The problem is purely presentational, and the same shape appears in the sibling files. notNull, numericOperand, applyRounding, fnInt and fnFix in the conversion code have it, as do lengthArg, listArg and fnMid in the string code, and trimmed and formatGeneral in the locale code. So I am not hand-editing one function. I want a single rule set applied across the builtins and helpers. Short ifs join their body on one line, and case labels get indented inside the switch with their return on its own line. Trivial function bodies such as formatFunctions and isBlank collapse onto one line. A long ternary, like the Inf/NaN one in formatGeneral, wraps at the operator instead of aligning deep in the line. Probably this means adjusting the formatter configuration and rerunning it over the tree rather than reformatting by hand, so that the result stays stable on later edits.

I prefer this over rewriting the guards into early helper calls or merging conditions. That would touch logic, and the whole point is that nothing observable moves. Every comparison stays exactly as it is: decimals < -1 || decimals > 255, format < 0 || format > 4, start <= 0 in fnMid, start == 0 || start < -1 in InStrRev. The switch in fnFormatDateTime keeps its default branch mapping to the general date. Re-indenting must not accidentally turn a label into a fallthrough.

The edge cases are where line joining meets length and nesting. A loop whose body is an if, as in roundHalfEven, keeps the for on its own line and joins only the inner if. A joined line that would run past the column limit has to wrap sensibly instead. Comments above guards, such as the "-0,00" note in formatted, must stay attached to the right statement. I will also check that the other builtin sources not touched here come out the same under the new settings. Otherwise a later unrelated edit will drag in a reformat.

For testing there is nothing new to pin down. The existing builtin tests must pass unchanged, especially the ones for error 5 and error 94, the -0 sign suppression, the leading-digit and parentheses options, and each of the five FormatDateTime modes. A formatter check should also report these files as clean, so the style holds from here on.